When a section crosses close to a branch's end, splitting the network can leave lines that do not meet. If a branch ends in two vertices closer together than the snapping window, and a split point falls on that end, the last line stops at the split point rather than at the branch's last vertex, where the next branch starts. A split point can also be put inside a segment rather than on the vertex that snapping matched, because its coordinates are not exact in binary. Split lines should follow snapping's decision and always end exactly where the branch ends.

Today `placesOf` decides that a crossing sits on vertex `cross_vertex` in one of two cases. One is `cross_on_vertex`, which is set when a section vertex lies on the branch vertex. The other is when `cross_x`/`cross_y` equal that vertex's coordinates exactly. Otherwise the place is inside the segment ending at that vertex, and the distance is measured from the vertex before it, with another exact-equality check that gives 0. Snapping, though, matches a meeting to a vertex within a small window. A meeting at a point that cannot be represented exactly in binary, such as a tributary ending on its parent's segment, then lands a tiny distance inside a segment. That misplaces the split point and can produce a stretch of almost no length.

I do not want to add a tolerance comparison here. It would repeat snapping's window and could disagree with it. Snapping should record its answer in a `cross_at_vertex` flag on the branch record, and `placesOf` should take the place from that flag or from `cross_on_vertex`, with no coordinate comparison at all. I read the flag only when `e` is within its size, so records that never filled it still work. A crossing marked at a vertex whose index is out of range should reach the existing "Should not be here" error, the same as a segment place with `k < 2`.

The second fault is in how the rest of the branch is handled. When the last split point lies within the window of the branch's end, `noLength` holds and no rest line is made. The previous line then ends at the split point, not at `b.x.back()`, and the next branch starts there. Instead of dropping that rest, I append the branch's vertices from `s` to `nvert` to the line just made and update its `nvert`. This path is taken only when `network.count >= first`, so a line of this branch already exists. A branch whose stretches all have no length still takes the other path and gives its one line. The header comment for `xs_split_network` needs to describe both rules.

For tests, I want a branch ending in two vertices under 1 mm apart, with a next branch starting at the last one. With a section there plus an earlier section, the result should be `A_0`, `A_00030`, `D`. With only the end section, it should be `A`, `D`. The lines should join exactly. I also want a tributary ending on its parent's segment at an inexact point, with a section through that end in either order. The meeting-rule cases should be updated to follow the changed snapping results.